When the setup window opens, or when an edit in it is confirmed, it reads the speed limit, motor speed and current limit straight from the board profile file. Other paths write the profile too, such as loading a setup file. The result is that edits nobody has downloaded end up in the profile, or the window shows values the board does not hold. The window should show the session's current setup. The profile should change only when a download puts the setup on the board.

Right now `ConstructFromProfile` opens the board profile through `TConfigFile`. It reads the "Restore" section for "System Speed Limit", "Motor Speed" and "System Current Limit". When a key is missing it falls back to `RestoreDefaultOf`, which scans `m_Rows`. `RefreshFromProfile` calls `RestoreSetup()` to fill the window. This makes the profile file the live copy of the setup, so every edit has to go through it. `TSetupDocument::LoadFile` does the same thing when it writes loaded entries into the profile.

I want the session's `TSetupDocument` to own the working setup and the profile to hold only what the board has. So `ConstructFromProfile` reads the three fields with `m_Session.Setup().Text(...)`. The restore defaults can come from the document, which fills every remembered row with its `RestoreDefault` in `LoadDefaults`, so `RestoreDefaultOf` can go. `RefreshFromProfile` calls a `ShowSessionSetup()` in place of `RestoreSetup()`. It returns bool so the early return stays. On the row-walk side, `ApplyRow` and `ApplyRows` take a reader function, `FileReader` for files, so one walk serves both the profile and the document. `LoadFile` stops touching the profile. The rest of `RefreshFromProfile` still opens the profile, and I need to check whether that part should move too.

A test should edit Motor Speed to 8000 and press Return. The window and `Setup().Text("System Speed Limit")` then show 12000, and the profile stays byte-identical. The main speed entry is then held to the downloaded 2250. After another download with the motor stopped, the profile contains the edited values.